Two-switch scanning cannot be driven from a game controller today. Every controller or joystick button arrives as the same single switch key, so a user cannot press "the second switch" on a gamepad. The controller's second button (B on a game controller, the second button of a plain joystick) should act as the second switch when two-switch scanning is on. When it is off, it should stay an ordinary switch press. Scripts should be able to name it too.

Right now SdlEventQueue::Translate turns every SDL_CONTROLLERBUTTONDOWN/UP into vk::SwitchButton. It does the same for SDL_JOYBUTTONDOWN/UP, but only for joysticks held in joysticks_, because a game controller reports each button twice and its controller event is the one that counts. Nothing about which button was pressed survives, so the engine cannot tell a second switch apart. I mean to keep the same event types and the same de-duplication, and only pick the key by button. SDL_CONTROLLER_BUTTON_B maps to vk::SwitchButton2 on the controller path, and joystick button index 1 maps to it on the raw path. Everything else stays SwitchButton. Down and up must map the same way, because the engine now tracks holds through SwitchDown/SwitchUp, and a mismatched release would leave a switch stuck.

Whether the second button acts as switch 2 or switch 1 is decided in CVtrEngine::SwitchOf, based on twoSwitches, not in the queue. FromName also needs a "button2" name so scripts can drive it. A test should check that B (and joystick button 1) yields SwitchButton2 on both press and release. It should also check that other buttons still yield SwitchButton, and that a game controller's duplicate joystick event is still dropped.